The evaluator pays a full out-of-line function call for two checks that run on every expression and statement. One check guards nesting depth and the other counts evaluation steps, and both almost always pass. That overhead counts on hot evaluation paths. The checks should cost about one compare when they pass, while the Q6003 and Q6002 diagnostics stay exactly as they are.

Right now `check_nesting` and `step` are only declared in the header and defined in a source file. `step` increments `steps_`, compares the count against `limits_.max_steps`, and on overflow calls `abort` with Q6002 and a formatted message. Every caller therefore makes a real call. Inlining the full bodies would drag the `fmt::format` and `abort` code into every call site. So I split each function. The header holds an inline fast path with a single compare marked `[[likely]]`. The report goes into a private `[[gnu::cold]]` member that returns `std::unexpected<Stop>`: `too_many_steps` carries the existing Q6002 message unchanged, and `nesting_too_deep` takes over the Q6003 report.

The conditions must stay exact. `++steps_ <= max_steps` passes in the same cases as the old increment followed by `steps_ > max_steps`. The nesting test stays `nesting_ < kMaxNesting`, and I still need to move the old `check_nesting` body into `nesting_too_deep` without changing it. Tests that already hit Q6002 and Q6003 should keep passing, which pins down that the step count is unchanged right at the limit.